The window-record tests run against whatever settings folder and log folder the process happens to have. A window that logs then tries to open its log file and, when it cannot, shows that the file cannot be opened, so the tests see state the real program never has at start. Each test should run in a fresh settings folder that has a logs subfolder, like the program has at start. Global settings must be restored and temporary files deleted afterwards.

WindowRecordTest today only calls window_test_reset in SetUp and TearDown. It never touches settings_dir or main_settings.log_dir. A window that logs then resolves its log path from whatever those globals hold. Probably they are empty or point somewhere unusable under the test runner, so the window reports that the file cannot be opened. That is a state the program does not have at start, since it always has a settings folder with a logs folder. I want the fixture to build that layout itself. In the system temp directory I create a folder named with the process id, so parallel runs do not collide. I clear it first in case an earlier crashed run left it behind, and create a logs subfolder inside it.

I point settings_dir at that folder with a trailing slash and clear log_dir. The clearing is so the log location probably falls back to the settings folder's logs rather than a configured path. Both globals go into a SavedValues member, alongside HookGuard, so they are restored when the fixture is destroyed. TearDown removes the folder. The file needs std::filesystem, unistd.h for getpid, and core/main_settings.h. Tests that open logging windows should then see the log file actually open.